The helpers that build checker messages have names too short to say what they do: `shown`, `quoted`, `joined`, `moved` and `counted`. At a call site, `quoted` hides that the name is also escaped and shortened. `moved` reads like a verb acting on its argument, and `joined` could be any kind of join. The checks are mostly long string expressions, so readers have to keep jumping to the definitions. I want these helpers to carry names that say what they return, and any helper nothing uses should go. Every message must stay word for word the same.

Today `shown` runs a name through `printable_elided` with `kLongestShown`. `quoted` wraps that same result in single quotes. It builds the string by appending to a `std::string`, with a comment saying g++ 12 falsely warns with -Wrestrict about `"'" + string + "'"`. `joined` turns a list into "a, b and c". `moved` gives a `TextPlace` shifted by some bytes on the same line. `counted` gives "2 errors" or "1 error". These names read well in the header, where a doc comment sits above each one but `moved`. They read poorly inside expressions like `"object " + quoted(parts.object) + " of room " + quoted(parts.room)`, and `moved(place(slot), blank.at)` reads as if `place(slot)` were being changed.

I rename them for what they produce. `shown` becomes `name_to_show`, `quoted` becomes `in_quotes_shortened`, `joined` becomes `list_in_words`, and `moved` becomes `place_after`. `place_after` gets a doc comment in the header, which it lacked. I drop `counted` from both the source and the header, since I expect nothing calls it any more; I still need to search the project to confirm that. I prefer clear names to keeping the short ones and adding comments, because the comments already exist and still did not help at the call sites. I don't add a namespace either, because the trouble is the meaning of the words, not clashes between them.

While I'm rewriting `quoted`, I make it the plain one-line concatenation. That is exactly the form the old comment warned about. I need to build with g++ 12 and the project's warning flags to see whether -Wrestrict comes back. If it does, and warnings count as errors, the appending form has to return under the new name. Every caller across the checker files changes with the rename: the lookalike-blank and early-end checks, the text checks and the exits wording. Some of those lines grow and need rewrapping, but the string pieces must stay the same.

Since the messages must not change, the existing message tests should pass unchanged, byte for byte. A test should also pin `in_quotes_shortened` on a name longer than `kLongestShown`, showing the elided, escaped text between quotes. Another should check that `place_after` adds the bytes to the offset and keeps `line` and `line_start` as they were.